Several windows each keep their own loop for following the same drive across a refresh of the drive list. The details window looks up the line of its shown drive by that drive's folder with its own loop. The wish is to have this lookup done the same way the other windows do it, so the windows cannot drift apart. What the user sees should not change.

In TDetails::UpdateDisks, if the shown drive's folder no longer matches the folder on DetailDrive's line, the code walks lines 1 to inventory.DiskCount looking for shownDirectory_. It uses a `listed` flag and a `continue`. On a match it moves DetailDrive to that line. If nothing matches, it sets LabelFromDrive and clears shownDirectory_, so a typed label is never written to whatever drive now holds the old position. The main form and the disk-clean window are getting shared core helpers for the same kind of following, so I'm moving this lookup into core as well. It will be a LineOfDirectory over the inventory that returns the line, or 0 when the folder is absent.

Since 0 is the not-found value and lines start at 1, the caller checks `line > 0` with an if/else and nothing else changes. The scan still covers 1..DiskCount, and when a folder appears twice the first match still wins. The source file needs the core DriveInventory include. A test should check three things: a folder that moved to another line is found there, a missing folder returns 0, and a first line still counts as found.